When the receiver follows a new source sample rate while an IQ recording take is open, the take keeps recording at the new rate. Its header still states the original rate, so the file mixes rates and plays back wrong. Such a take should end cleanly instead.

In followSourceRate I read the active source's rate, return early if it is not positive, and try receiver_.setSampleRate. If that fails, sourceStatus_ gets a refusal message. After that the code only leaves a comment saying a take at another rate would be closed here, and goes straight on to refresh the plugin runner. So an open iqRecorder_ keeps receiving samples at whatever rate the receiver now runs at, while the header still names the rate the take started with.

The check should compare iqTakeRateHz_, recorded when the take starts, against receiver_.sampleRateHz() after the set attempt. Using the receiver's rate rather than the requested one means a refused change doesn't close the take needlessly. I want the comparison inside a helper, iqTakeRateChanged, so a tolerance can live there. I detach the recorder from the receiver before closing it, so no more samples go to a closed file. iqTakeRateHz_ probably needs to be set wherever the recorder panel starts a take. Tests should cover both cases: a take stays open when the rate is unchanged or the change is refused, and it closes on a real change.